The sources don't follow one consistent layout. Pointers and references are written with the symbol against the type (`const QString& name`, `sqlite3* db`), and long expressions are wrapped in several different ways: some conditions break before `&&`, and some `QStringLiteral(...)` calls break inside the parentheses and some outside. That makes reviews noisy and makes hand edits drift. I want the whole code base, tests included, in a single style: `&` and `*` bound to the name, and wrapping applied the same way everywhere. Behaviour, SQL text and test expectations must not change at all.

Right now this file, and the connection, recordset and test sources around it, put `&` and `*` next to the type. That applies to parameters, range-for variables, locals like `sqlite3* db` and `const char* coll`, and even the unnamed `catch (const Error&)`. Wrapping is inconsistent too. In `rebuild`, the `sqlite3_table_column_metadata(...) == SQLITE_OK` condition continues on a line that starts with `&& coll`. The `prepareOnce(QStringLiteral(` calls in `deleteField` and `rebuild` open the literal on the first line and push the SQL onto an indented continuation. The foreign-key `constraints.append(...)` keeps `.arg(...)` hanging under the literal. Nothing is wrong functionally. It is just a mix of habits.

The cause is that no single formatting rule has been applied across the tree, so each edit has followed whoever wrote it. I want to settle this mechanically, not by hand. I will run the formatter over every source file with the style set to right-aligned pointers and references and binary operators kept at the end of a line. That produces the same result everywhere, and it can be repeated later to check for drift. Fixing only this file by hand would leave the other files with the old style and give no way to keep them in line. So the connection code (`registry`, `collate`, `likeFunction`), the recordset code and the recordset tests change together.

Everything must stay behaviourally identical. The points I have to check are the places where reflowing could touch meaning. The SQL in `deleteField` is two adjacent string literals inside `QStringLiteral`. The formatter may move them, but it must not split or join the text differently. "...pragma_index_info(l.name) AS i " followed by "WHERE i.name = ?2 COLLATE NOCASE" has to concatenate to exactly the same statement. The same goes for the unique-index query and the `FOREIGN KEY (%1) REFERENCES %2 (%3) ON UPDATE %4 ON DELETE %5` template. The `.arg(...)` argument order there must stay `fk.from, fk.parent, fk.to, fk.onUpdate, fk.onDelete`. In the metadata condition, moving `&&` to the end of the line keeps the precedence of the `==` comparison and the `qstricmp` check unchanged. The comments, such as the one explaining why a failed `DROP COLUMN` falls back to a rebuild, stay as they are.

A few spots deserve a glance after the tool runs. Trailing comments get realigned, for example the `BlockSize`/`MaxBlockSize` pair in the recordset file, and I want the comment text itself left intact. `const auto *e` and similar `auto` pointer declarations should only move the asterisk. Test lines get rewrapped: an `EXPECT_EQ` is joined onto one line and a long `findFirst({...})` initializer list is split. The values inside must be untouched so the expectations mean the same thing. Lambdas like `startOf` in `openTable` only change their parameter spelling.

I won't rename anything, reorder includes on purpose, or mix in any real fix, even where I notice something. Keeping this purely a layout change means a reviewer can trust it without reading every line semantically, and the history stays easy to bisect. If I see behaviour worth changing, it belongs in a separate change.

For verification, the project has to build cleanly and the existing suite, including the `DaoRecordset` tests, has to pass unchanged, since no test expectation is meant to move. Running the formatter a second time should report nothing left to change, which shows the style is stable. A whitespace-insensitive comparison against the previous sources should come out empty apart from the lines that were rewrapped, such as where `&&` moved line. That gives me confidence that no token was altered.